A file open in Microsoft Office is not treated as held. Today a run refuses to rewrite its target only when the file carries a lock or LibreOffice's ".~lock.<name>#" lies beside it. Excel's owner file "~$<name>" beside the target should refuse the write the same way, with the same "open in another program" error. That way a workbook someone has open in Excel is not overwritten under them.

Right now TTargetLock::Acquire builds one path, FolderPart(target) + ".~lock." + NamePart(target) + "#". It checks it with access(F_OK) and raises kHeldByAnotherProgram if the path exists. That covers LibreOffice only. Microsoft Office marks an open document with an owner file "~$<name>" in the same folder, and we ignore it, so a workbook open in Excel still gets rewritten. I'll pull the check into a static HeldByOfficeProgram(target) that tries both marker paths and returns true if either exists. Acquire then calls it before taking the flock, and the error and message stay the same.

Making it a public static lets other callers ask the same question without taking the lock, which beats copying the path logic. The header comment should describe both markers. In the existing test that refuses a second writer, I'll loop over the two marker names for each extension. Each pass creates the marker, expects the "held" error from Export, and removes it, so a stale marker never leaks into the next case.